When a package fails to load, for example because one of its static constructors throws, the host should keep running. The class registry should then hold exactly the classes it held before the attempt, with no leftover entries from the broken package and no lost ones.

The registry lives in ClassTable(), which maps each class's ClassName() to its TMetaClass pointer. The only cleanup today is RemoveRegisteredClassesOf, which drops entries whose address belongs to a given module. That assumes a module handle exists and that the package's classes only added entries. If a load fails partway, there may be no handle to pass, since dlopen probably returned none. The package's constructors may also have overwritten an entry under an existing name, and removing by module cannot bring the earlier class back. So I want a snapshot of the registry taken before the load and put back afterwards, without ever touching the failed package's pointers.

SaveRegisteredClasses returns the current list from RegisteredClasses(). RestoreRegisteredClasses clears the table and re-keys each saved pointer by its ClassName(). That call is safe because only classes that were present before the load get touched. The load path still needs a look so that it takes the snapshot before trying the package and restores it on every failure path. A test should register some classes, save, register a new class and also one that replaces an existing name, then restore. It should check that the table matches the earlier contents, including the original class under the shared name.